The bucket base class is still named filtered_bucket_t, while the buckets themselves are called bucket data and are not inherently filtered. This naming mismatch makes the dirtree and chooser code harder to read. All users, overrides and helpers should refer to the base under one consistent name.

The bucket types in the engine's model layer derive from filtered_bucket_t: folder_data_t, chooser_folder_data_t and chooser_flat_bucket_data_t. The same name runs through virtual signatures such as empty_clone, add_row_of, select_in_view, bucket_item_data, bucket_row_count and index_in_bucket, and through free helpers like record_cursors and rows_of_bucket. The base is being renamed to bucket_data_t, so every spelling of the old name has to follow, or the overrides stop matching the base and the helpers stop compiling. A typedef alias would avoid touching each site, but it would keep two names for one type, and that is exactly the inconsistency I want gone.

In this file, record_cursors takes a const bucket_data_t pointer. take_tree_snapshot keeps the current-row record as std::unique_ptr<bucket_data_t>. Behaviour stays the same: record_cursors still dynamic_casts to folder_data_t, and the snapshot still clones and adds the current row. Any remaining use of the old name elsewhere needs a grep. The real test is that it builds cleanly with the overrides still marked override, and that existing snapshot and selection-restore tests pass unchanged.